In the weapon modify dialog, two things go wrong. A large new rating, such as a seven-digit value, is cut off at the edge of the preview label rather than shown in full. A poor-workmanship level above the dialog's maximum, read from a saved file, is silently lowered to that maximum just because the dialog opens. Players should see the full rating, and stored values should stay untouched until they change them.

Today Refresh clamps mods.PoorWorkmanship into the range 0 to kMaxPoorWorkmanship on every pass. So a record from a file that holds 14 gets rewritten the moment the dialog shows it, and the player never sees or keeps the stored level. The Up spin increments with no bound, and TakePoorWorkmanship stores whatever the user typed. The clamp in Refresh is the only limit on either path.

I want the limit where the player makes a change, not on display. Refresh should only floor the value at zero. TakePoorWorkmanship should clamp typed input to 0 to kMaxPoorWorkmanship. The Up handler should increment only while below the maximum. Down keeps its present handler, so starting from 14 it should reach 13.

The old and new rating labels get a fixed minimum width of 70. A value like 1350000.00 with a bold font needs more space than that, so it gets cut. I won't simply raise the constant, because no fixed number covers every value. Instead, after Refresh sets the texts, I set each label's minimum width to the larger of the base width and its sizeHint. The column stays steady for ordinary values and grows for long ones.

The tests should open a record with Rating 500000 and check that lnew reads 1350000.00. After activating the layout, they should check that the label's width is at least its sizeHint width. A second test should open a record with PoorWorkmanship 14 and check that the edit shows 14 and Values keeps 14. After a SpinDown, it should check that Values reads 13.